Redrawing the view's text layer is slower than it needs to be. Each row breaks into many tiny stretches of opaque pixels, split by the small clear gaps between glyphs and strokes, and each stretch costs its own setup. Redraws should give the same picture with far fewer pieces, so dragging stays smooth.

Today ViewTextLayer::findRuns walks each row and ends a Run whenever it meets a fully transparent pixel. Its pixels are copied into runPixels_. Text is full of one- and two-pixel holes inside and between letters, so a single row of text becomes dozens of runs. The fixed cost of each run outweighs the few pixels it carries. Blending a transparent pixel leaves the pixel below as it is, so a run can cross a short clear gap with no visible change. I need to confirm the runs are drawn with blending and not copied. I will cap the gap at a small constant, 16 pixels. A longer gap still ends the run, so wide empty spaces cost nothing.

While scanning I will count the trailing zeros. I stop once the count passes the cap or the row ends, then step back over them. A run must never begin or end on a transparent pixel, including at the row's end. The comment on Run has to say that runs are stretches holding the opaque pixels, not only those pixels. A test should check three things: a gap of 16 stays inside one run, a gap of 17 splits it, and no run ends on a zero. It should also check that the drawn result matches the result before this change. The drag benchmark should let pending decodes finish before it is timed, so it measures the drawing itself. That means the wait helper goes into the shared bench support.